Overwriting an existing file with a copy changes what the target is, not just what it holds. When the target is a hard link, the other names still show the old text. When it is a device node, the node is replaced by a regular file. When another user owns it, the owner changes. A writable file inside a folder we cannot write to cannot be overwritten at all. An overwriting copy should behave like an ordinary write into the existing file: same file, same kind, same owner, and the new content replacing the old completely.

File_Copy with overwrite set probably writes the copy to a temporary name next to the target and then renames it over the target. A rename swaps in a new inode. That explains every symptom. The other hard links keep the old inode and the old text. A character device like /dev/null becomes a plain file. The owner becomes whoever ran the copy. In a read-only folder the temporary file cannot be created, so the copy fails even though the target itself is writable. The rename approach is fine for a fresh target, or for a regular file we own with a single link. It is wrong whenever the rename would change the target's identity.

So I want the copy to check the existing target first. If it has more than one link, is not a regular file, belongs to someone else, or sits in a folder we cannot write to, the copy opens the target itself and writes into it. Otherwise it keeps the rename. I am not switching to in-place writes everywhere, because the rename keeps a reader from ever seeing a half-written file in the common case. The in-place path must truncate. Otherwise a short source over a longer old file leaves a tail of the old text behind.

The tests need to pin all of this down. In the existing read-only-folder test, run as nobody through setpriv, I add a file open.txt to the 0555 folder. It gets the mode 0666 and the text "a longer old text". The child copies a.txt over it. The parent then expects it to read exactly "a", which proves both that the write happened and that it was truncated. A new test covers three more cases. First, a hard link: after the copy, the second name reads "new". This part runs for any user. Then, for root only, it skips otherwise: a character node made with mknod and makedev(1, 3) must still be a character device after the copy, and a file chowned to 65534 must keep that uid and read "new".

The new test needs sys/sysmacros.h for makedev. The hard-link check comes before the root skip, so unprivileged runs still cover it. Other places that write through File_Copy probably rely on the rename, and they may need a look for the same issue. That is outside this test file.